Counting the words of a large text is slower than it should be. Between words the reader goes over input a byte at a time. Each word is then fetched with its own `getword()` call, copied character by character into a buffer, and handed to the counter singly.

I want the words found a buffer at a time and passed to the counter in batches, without copying them where that can be avoided. The output must not change: exactly the words `getword()` yields, including its length limit, where a cut word's remainder carries on as input. Long texts are the whole point of the tool.

Today `skipuntil` walks each block from `peekblock()` byte by byte until it meets a byte marked in its stop table. `main` calls `skiptoletter()`, then `getword()` into a `WORD_CAPACITY` array, checks that the first byte is a letter, and calls `addtree` for that single word. Every word costs a function call per character plus a copy. Nothing downstream gets more than one word at a time, so the counter cannot overlap its memory misses across words.

I'll replace `skipuntil` with a reader that hands out word references (pointer and length) straight into the input buffer, as many as the caller's span holds. It finds them with the vector `classify` kernel, which marks bytes of `classes.first` and `classes.rest` as 64-bit masks. I mark a 4096-byte strip at a time rather than a whole buffer, so the start and end masks stay in first-level cache while they are consumed.

Starts and ends fall out of bit arithmetic, with one subtlety: `getword` skips leading rest-but-not-first bytes (digits, for letter words) before a word begins. Adding the first bit of such a lead-in run to its mask clears exactly that run. An `inword` carry bit joins the 64-bit groups and the strips, and is reset when the next strip does not start where the last one stopped. Copying every word into a private buffer would be simpler, but it gives back most of the gain.

Handing out pointers in place means every word needs `WORD_SLACK` (16) readable bytes after it, so the counter can load sixteen at a time. A word ending closer than that to the buffer's end is copied into a small pool. At most `WORD_SLACK / 2` words can end in those last bytes, so a pool of that size plus two is enough. The sink reports full when either the output span or the pool runs out.

Several edge cases need care:

- **Cut by the buffer end.** A word cut off by the end of a buffer goes into a carry array and is finished from the next buffer.
- **End of input.** If the input ends while a word is carried, that word is flushed as it stands.
- **Over the limit.** A word longer than `limit` is emitted as its first `limit` bytes. The rest of the run is then walked a byte at a time as `getword` would: skip rest-only bytes, start a new word at the next first byte, cap it at `limit`, and hand a piece that reaches the buffer end to carry. The masks take over again after the byte that ends the run.
- **Sink fills mid-strip.** I resume at `e + 1`, since `e` is a non-rest byte and so begins no word.
- **Stale strip.** The strip is keyed to `in.fills` and the classes pointer, so a refill or a different class set forces remarking.

While a word is carried, nothing else may consume input; that constraint goes into the header comment.

Other pieces must follow:

- `blocks.hpp` gains `wordref`, `WORD_SLACK`, `WORD_LIMIT` and the declaration.
- `scan.hpp` gains `byteclass`, `wordclasses` and `classify` for the scalar and AVX2 paths.
- `main` loops on batches of 64 with `letterwords` and a limit of `WORD_CAPACITY - 1`.
- The tree becomes a hash index with an `addwords` entry point that reads sixteen bytes at a time.

I still need to check whether anything besides `skiptoletter` calls `skipuntil`.

Tests should compare the output against the `getword`-based reader on inputs that cover:

- digits before and inside words;
- words longer than the limit, including runs of several limit-sized pieces;
- words straddling buffer refills and 4096-byte strip boundaries;
- words ending in a buffer's last 16 bytes;
- input ending mid-word;
- more words than the output span;
- an empty input.